Saving or deleting a row has no way to run work inside the same transaction, such as updating a total summed from the stored rows. Such work either lands outside the write or cannot see the row as stored. A row already shown in another dataset (say, a header whose total changed) also has no way to show the new value without a full refresh that moves its position.

Today writeRow runs beforeWrite_ hooks, inserts or updates the row, rereads it and commits, all inside one Transaction. remove runs beforeDelete_, deletes through writer().remove and commits. A hook that must see the table as it is after the write has nowhere to run. afterPost_ and afterDelete_ come after the commit, so their work is not atomic with the row. I am adding an afterWrite_ vector, registered through onAfterWrite. It runs right after the insert, update or delete and before commit, so a failing hook still lets the transaction roll back. In writeRow it goes before rows.reread, so the hook still sees the values as written, not as reread.

The other half is for the dataset whose column that hook wrote. refresh() requeries and moves by key, which is heavy. rereadCurrent instead calls writer().reread on only the current stored row, puts the values back with setRow, and emits rowChanged and currentChanged when notifying() holds. It does nothing while editing, with no update table, with no current row, or when reread fails. I still need to check the path in remove where there is no transaction, which only runs beforeDelete_. Tests should show that an afterWrite hook's write rolls back with a failed post, and that rereadCurrent picks up an outside change without moving position.